The demo data that the order tests run on hold paint stock that is reserved with no issue line behind it. Paint row 5 has 30 held and 2 reserved, and the expectations are built on those stray reserves. Now that each reserve is tied to the issue line that made it, and recording work refuses to drive a stock row's count or reserve below zero, the fixture should be consistent: nothing reserved unless a line holds it. The order tests need to describe that data, and they must still cover a paint shortage caused by other lines' reserves.

The header comment of this test file describes the fixture. Row 3 of order 2 is 50 posts in RAL 9005, each needing 2.0 of the profile tube (stock row 2, 800 held) and 0.12 of paint (stock row 5, 30 held, 2 reserved). Several tests carry that reserve forward. stockIsThePlainSumOfTheRowsOwnMaterial reads 30 for stk_ral. theNeedIsReservedOnceOnTheRowWithMostFreeStock expects row 5's reserve to be 8 after taking row 3 into work, which is the old 2 plus the paint need of 6. clearingWorksGivesBackTheirMaterialAndHours expects paint row 4 to show "45 / 5".

Those 2 reserved on row 5 belong to no spec_out line. That used to be harmless. takeIntoWork now writes each issue line with id_reserve pointing at the stock row it reserved on, and recordWork now throws NotEnoughMaterial when the decrement leaves count or reserve below zero. Once reserves are meant to be accounted for line by line, an orphan reserve in the demo data is just wrong data. I'm making the fixture consistent rather than teaching the code to tolerate it. Row 5 becomes 28 held with nothing reserved. Its free stock stays 28, so the shortage and success cases keep the same margins.

The test expectations follow from that. stk_ral becomes 28. After take-into-work, row 5's reserve is 6, exactly the paint need of the row, and the string becomes "2:0,5:6,6:100". The spec_out lines stay "2 100 130.0000 0 false; 5 6 510.0000 0 false". For the clearing test, paint row 4 probably carried a similar unbacked amount in the old data. After clearing I expect "40 / 0", with nothing left reserved on the paint row. The sheet row 1 expectation, "1178 / 180", stays as it is. I still need to check the fixture script for row 4 to confirm the numbers line up with what clearWorks actually returns.

One case needs care. The "paint reserved by others" row of takingIntoWorkComparesTheNeedWithFreeStock_data used to rely on the fixture's stray 2. It only lowered count to 7, leaving free stock at 5 against a need of 6. Without the fixture reserve, count 7 alone would leave 7 free and the take would succeed, so the case would stop testing what its name says. It has to set reserve = 2 itself along with count = 7 so that it still expects the refusal. That keeps the scenario explicit in the test instead of hidden in the data.

The demo data script changes alongside this, and the header comment has to say "28 held" so it matches. The tests should pin down three things. The reserve after take-into-work equals the row's need and nothing more. A shortage caused by others' reserves is still refused. Clearing works leaves the paint row with no leftover reserve. It is also worth checking that no other test in the suite silently depended on the old 30/2 figures.